The debounced background save of user defaults is fragile. It decides whether a flush is due by reading the platform clock, but the timers run on the dispatch queue's own sense of time. When a virtual clock starts or stops in between, the two disagree, and a burst of writes can flush too early or be judged by guesswork. I want the save to depend only on the queue's timer. It should fire once, a fixed delay after the last write in a burst, with scheduledSynchronizationCount still counting those timer-driven flushes.

Today State keeps a single armed timer (flushArmed) and a deadline (flushDue). Every write in scheduleSynchronize pushes flushDue to monotonicNow() plus kSynchronizeDelay, and only the first write arms a timer. When armFlush's block runs, it reads Clock::monotonicNow() again. If the deadline is still ahead and within kSynchronizeDelay, it re-arms for the remainder. If the deadline is more than the delay away, it treats it as set on another clock and as already due. That heuristic exists because the clock the deadline is measured on is not necessarily the clock asyncAfter waits on. When a virtual clock begins or ends, the comparison crosses time bases, and the outcome depends on a guess rather than on real ordering.

I want to drop the clock entirely and let the queue's own timing be the only measure of time. Each write bumps a generation counter under the mutex and schedules its own block after kSynchronizeDelay, capturing that generation. When a block runs, it flushes only if the generation is still the one it captured. Otherwise a later write exists and its own block will handle the flush. I considered keeping one timer and fixing the deadline arithmetic, but any version of that still needs a clock reading inside the block, which is the source of the trouble. The cost of my approach is one queued block per write instead of one per burst. Stale blocks return right after a lock and a compare, which seems acceptable for a debounce of user-facing writes.

Edge cases still hold. Blocks capture a weak_ptr, so a destroyed instance makes them return without doing anything. timerFlushes is bumped only by the block that actually flushes. An explicit synchronize() before the timer fires doesn't cancel the timer, as before, so the later flush probably finds nothing pending. The generation counter won't realistically wrap. The clock header include goes away along with armFlush, flushArmed and flushDue.

A test should make several writes inside the delay window and check that exactly one scheduled synchronization happens. It should happen only after the delay has passed since the last write, not the first. Another test should switch a virtual clock on or off between writes and confirm that the flush still happens exactly once, with scheduledSynchronizationCount increasing by one.